The heartline fuzz harness only ever drives the default rebuild. The smooth rebuild gets no fuzz coverage at all, even though it has already broken on hostile input: a file whose points lay absurdly far apart made it try to allocate terabytes. The harness should also send a share of inputs through the smooth path. That share must not slow the harness down, because the smooth rebuild samples densely and gets slow on long tracks under the sanitizers. Tracks that are too long should keep taking the default rebuild.

Today the harness derives a Settings from an FNV-1a hash of the input and builds the generator's settings from it. Those cover segments, precision, heartline, start and end speed, and the filter. Generate builds a const HeartlineSettings from those six fields and never sets smooth, so every run goes through the default rebuild. SettingsFor draws each field in turn with take(range), which consumes the hash.

I'll add a smooth flag to Settings, drawn last with take(2) == 1, so it comes out true for roughly half the inputs. Drawing it last leaves the earlier draws untouched, so existing corpus entries keep their current settings apart from this new bit. In Generate the settings can no longer be const. I set settings.smooth after aggregate-initialising the six fields, and only when the input asks for smooth and the track is short enough.

The length gate matters. The smooth rebuild samples the path every quarter metre and may fit it many times. Under the sanitizers that costs seconds per kilometre. The library now refuses tracks beyond 50 km, but that limit is far too loose for a fuzzer's pace. I measure the Bézier control polygon in the harness instead: Pos to CtrlOut, CtrlOut to the next CtrlIn, then CtrlIn to Pos, summed over consecutive vertices. That length is at least the curve's own length, so bounding it bounds the path the rebuild walks. I cap it at 800 m.

I could call the library's own path walk, but that lives in an anonymous namespace and is costlier. A polygon sum is cheap and conservative. For edge cases, VertexCount may be negative or larger than the Vertices vector in fuzzed data. So I clamp the count to zero or more and to no more than v.size() before indexing. I compute differences in double, so huge float coordinates can't overflow. NaN or infinite coordinates make the length NaN or infinite, and then the comparison with the cap is false and the run falls back to the default rebuild. The fuzz target's success checks stay as they are: finite coordinates and rolls, and a save/load round trip. The library test for the 50 km refusal already pins down its message and the default-rebuild fallback.